The test sources each write their own helper for building a RIFF chunk. At least two copies exist, and they differ in signature and behaviour. There should be one shared chunk builder used by every test, so the copies cannot drift apart and new tests do not add yet another one.

This animated cursor test file defines a file-local `chunk(id, body, size)` in its anonymous namespace. It writes the four-byte id, then a little-endian length that is the body size unless `size` overrides it, then the body, then a pad byte when the body length is odd. The RIFF walker tests keep their own version. That version takes `const char (&id)[5]`, stores the fourcc through `vc::storeLe32`, and cannot override the size. I plan to move this file's version, override included, into the shared cursor helper header as an inline function, next to `le32` and the `put`/`get` helpers, because the override is what lets tests build malformed lengths.

Once that is in place, this file keeps `list` but drops its own `chunk`. It probably already pulls in that header. Otherwise the call would no longer resolve, so I need to check. The riff test has to include the header and also drop its local `Bytes` alias. It relies on a conversion from a string literal to `const char *`, which still works. Its existing tests on pads and truncation should pass unchanged. Those tests pin down the odd-length padding and confirm that the stored size excludes the pad byte.